The panel's shadow is re-rendered whenever the panel's size changes, through a graphics scene and drop-shadow effect, so resizing a frameless window does a full blur for every new size. The shadow should be made once and still fit any panel size, so resizing stays cheap.

Right now the header keeps a QImage shadow, the panel size it was made for, and an offset of the image's corner from the panel. RenderShadow builds a QGraphicsScene with a pixmap item of the whole panel shape, attaches a QGraphicsDropShadowEffect with blur radius 5, renders the scene into an image and punches the panel shape out of it. The cost grows with the panel's area and is paid again at every size. A shadow of a rounded rectangle differs only at the corners, though, so I render a small tile once. It holds four corners plus one straight pixel between them. I blur it myself with three box blurs of radius 2 on an Alpha8 image, which comes close to the old radius of 5. Then I stretch its middle row and column to the panel's size, probably with qDrawBorderPixmap from qdrawutil.h.

That means the member becomes a single QPixmap, and both shadowFor and shadowOffset go away. The offset is now fixed at spread. I still need to check the paint code in the source file. It must draw the tile spread pixels outside the panel, and no longer rebuild the shadow on resize. The tile side is 2*(radius+spread)+1, so the corners never overlap the stretched middle. BoxBlur treats pixels beyond the image edges as transparent. The tile has spread transparent pixels around the shape, so the blur should not run off the edge.

A test should pin these down: the shadow pixels stay the same at the corners when the panel is resized; the area under the panel stays clear; and the shadow reaches exactly spread pixels out from the panel.